The export run tests only cover a host that keeps its windows open and leaves its article file alone for the whole run. A real host owns its status window and its panes, and it may destroy either of them between the plug-in's calls into it. Nothing checks that an export survives this. We want a test that destroys the status window, and separately the target pane, during the first tag-stripping call. It should confirm that every article is still read and handed on. Where the output is a file, the file must still come out complete and the usual success box must appear.

The run tests in this file work through a TestHost. The host gets articles, runs an ExportChoice and returns a RunRecord, and the test compares stripCalls, the message box texts and the output file. The large-article test also checks the module state directly through State.LargeText being null after the run. Article reading is moving into its own reader, and the test harness is gaining three things: a busy flag, an atFirstStrip hook that fires on the first StripTags call, and DestroyStatusWindow and DestroyPane helpers. So the test can make the host destroy its own windows at a realistic moment, mid-run, between plug-in calls.

I'll write one table-driven test with two cases, each under a SCOPED_TRACE. In the first, the status window goes away during a file export to out.txt with the strip flag set. The expectation is three strip calls, exactly the success box, and the file matching ExpectedFile for a2, a4, a6 sorted by size with count 3. In the second, pane 1 is destroyed during a window export aimed at that same pane. Here I expect three strip calls and no boxes at all. There is no file to compare, so the loop skips the file check for non-file sinks. The articles are set as a6, a2, a4, so the ordering in the file output is pinned as well. Both cases call the same host in sequence. That only works if the host rebuilds or tolerates missing windows between runs, which I'll check.

Since the larger text buffer now belongs to the reader, the existing assertion on State.LargeText should ask the reader instead. ArticleReaderHoldsMemory() covers both the large buffer and any read window. The test still checks that the module instance and host function table are untouched. This needs the reader's header included here.